Writing an object's XML form is slow when it has many attributes. Every element goes out as many small writes: a line break, indentation, the brackets and the tag, each on its own. The tag's name is also rebuilt from the attribute's name for every element, even when the same attributes are written over and over. I want element output, and above all a simple value with its start and end tags, to go out in far fewer, larger writes, with tag names prepared once. The bytes written must stay exactly as they are today, with or without indentation.

Today WriteStartTag calls NewLine when the previous item was a start tag, then Indent, which loops over a 64-space constant in chunks. It then turns the tag into bytes, through NarrowAscii for short 7-bit tags and toUtf8 otherwise, and appends them to tagBytes_. After that it makes three Put calls for "<", the tag and ">". WriteEndTag does the same for "</", the tag, ">" and a closing NewLine. So each element costs up to about ten Put calls, plus a conversion of a QString tag that TPermaAttribute::WriteXmlContent builds fresh from StreamedName(StreamName(Name())) on every write. The cost lies in those fragments and in the repeated work on names, not in any single step.

My plan is to work out the exact size of each piece first and lay it out in one go. PutComposed takes a size and a callback that fills a buffer. When the producer writes into bytes_ and the array is not shared, it writes straight into the spare room at the end of the QByteArray. It checks freeSpaceAtEnd() > size, strictly, because the trailing null must also fit, and it bumps the size and writes the null itself. Otherwise it composes into a 256-byte stack buffer, or into a std::string for anything larger, and hands the result to Put. I prefer this to a tighter Indent with fewer Put calls, because the overhead is the number of calls and not the work inside each one. NewLine and Indent then have no callers, so they go.

For names, I'll split out WriteAsciiStartTag(QByteArrayView), which takes the tag's bytes as given. WriteStartTag becomes a thin wrapper: it narrows or converts, records wideTags_ as before when a tag has non-ASCII characters, and forwards. On top of that, WriteAsciiElement writes start tag, data and end tag as one piece. It never touches tagBytes_ or tagEnds_ and leaves last_ at xtEndTag. On the attribute side, AsciiXmlTag makes the bytes once per name. A virtual PlainXmlValue lets integer, float and string kinds give their text directly, or -1 to fall back to the old path. For strings that check needs NarrowPlainXml, so it moves out of the anonymous namespace and gets declared in the header.

Keeping the output identical is the main risk. WriteAsciiElement must match what the three-call sequence produced. The start tag is indented at tagEnds_.size() times indentationSize_, taken before any push. The end tag gets no leading break or indentation, because it follows data, which probably leaves last_ as something other than a start or end tag. It still ends with "\r\n" when indenting. One case needs a look: an empty value. If WriteAsciiData with no bytes leaves last_ at xtStartTag, the old end tag got a line break and indentation, while the single piece would write the two tags back to back. PlainXmlValue must agree with that, or answer -1 for empty text.

Other edge cases: memcpy and memset with a zero length, used when indentation is off, are fine. A deep nesting or a long tag can push a piece past 256 bytes, which takes the std::string path. A shared bytes_ has to detach through Put rather than be written in place.

Tests should compare the bytes of the new path with the old for nested objects, with indentation on and off. They should cover tags longer than 64 characters, non-ASCII tags, pieces over 256 bytes, both a stream target and a byte-array target, a shared byte array, empty values, and strings that need escaping and so fall back.